When the rig's CAT link drops just as a keying change fails, that failure is not logged the way other failed keying changes are. Its failure count is also wiped. The failed change should be logged and counted like any other, and stay counted until keying succeeds after the link returns.

In `CatRig::Run`, a failed set that finds `link.IsOpen()` false goes straight to `lose(result.Reason())`. It skips the branch that logs `keying_log::CannotSet`, sets `failing` and bumps `failures`. The `lose` lambda then resets `failing` and zeroes `failures`. So a keying change lost to a dropped link never shows as a failed change. Once the link is back, any earlier run of failures also starts from nothing, which hides a change that keeps failing across the reconnect.

My fix is to treat every failed set the same way: reset `applied`, log `CannotSet` when `failing != keyed`, record `failing`, count the failure and restart `sinceFailure`. Only after that do I call `lose` if the link is closed. `lose` should stop clearing `failing` and `failures`, so the count carries through the reconnect. Only a successful set clears them, as it already does. I prefer this to adding a log call inside `lose`, because `lose` probably also runs for losses that have nothing to do with a failed change. A test should show that a link dropping during keying logs one `CannotSet` and that keying works again after the link comes back.